The connection-retry and give-up reports, and the RuntimeErrors raised when an exchange runs out of attempts or a request goes unanswered, are each built from several string fragments glued together. You cannot read a whole sentence anywhere in the source, so the wording is hard to review, compare or change. Each message should be written once as a complete template with its variable parts in place. The visible wording must stay exactly the same. The request id should also be stamped and read under the codec's shared key rather than a transport-local alias, which is going away.

Today each of these messages in this file is put together piece by piece. The retry report is the action word, then RETRY_BEFORE_NUMBER, the attempt, RETRY_AFTER_NUMBER and the error. The give-up report uses GIVE_UP_BEFORE_NUMBER and JOIN. handle_failure passes FAILED_BEFORE_NUMBER with an empty "before" fragment into join_text. join_text turns the attempt into a std::string through py::str, concatenates the pieces, and appends py::str of the exception. give_up_unanswered goes further. It builds a std::string from UNANSWERED_HEAD, py::repr of the rid, UNANSWERED_WITHIN, the limit text, UNANSWERED_SENT, std::to_string(sends) and UNANSWERED_TAIL, then feeds that string through join_text as if it were the error. The comments above the constants are the only place where the sentences appear whole.

I want each sentence to be one constant with placeholders: "{} attempt {} failed, retrying: {}", "{} gave up after attempt {}: {}", "operation failed after attempt {}: {}" and "no reply to request {!r} within {} s, sent {} times". Each call site then formats its constant through py::str(...).format. That lets join_text go entirely, along with JOIN and the before/after fragments. I could keep join_text and only tidy the fragments. But that keeps the sentence split across constants, and other parts of the code base are already moving to py::str format templates, for example the excess and held-runner texts. Following that convention keeps the messages consistent.

The output has to be the same character for character, so I check the conversions. An empty format spec ends up as str() for ints and for exceptions, so the attempt and the error print as before. {!r} reproduces py::repr(op.rid). The limit stays a std::string, either the py::float_ text or "no limit", so it formats identically. sends is a long that becomes a Python int, matching std::to_string. In give_up_unanswered the inner unanswered text is formatted first and then passed as the error argument of the failed template, which is the nesting the old code had. An error message that contains braces is fine, because format only parses the template and never its arguments. The cause and context chaining on the RuntimeError stays as it is.

A second, smaller need comes from the shared header. RID_KEY is being dropped there in favour of the codec's wire::KEY_RID, and the module no longer exports it. So stamp_rid and await_reply must index the message with KX_NAME(wire::KEY_RID). The key's value is the same one RID_KEY aliased, so stamped requests look the same on the wire.

The other places that used RID_KEY also need changing. The export list in the transport module and the runner_link text export are two of them. Python code or tests that read transport.RID_KEY, or runner_link's RID_KEY, RELAY_REF_KEY, RUNNER_ID_KEY and ERROR_KEY, probably need to switch to the codec's KEY_* names. I still need to search for any remaining users.

Tests should pin the exact texts. The first connect retry should read "connect attempt 1 failed, retrying: <error>". A later reconnect should use "reconnect". The last attempt should report "gave up after attempt n: <error>" and re-raise the original error unchanged. handle_failure's RuntimeError should read "operation failed after attempt n: <error>" with the original as its __cause__. For an unanswered request, the RuntimeError should show the rid's repr, both the float limit and "no limit", and the send count. A test should also check that the rid is stamped under the codec's key and read back from it.